Two places filter group member lists, each with its own loop. One is the cleanup of dangling member ids after a load, and the other is the member translation when a book is serialized. The loops should share a single rule for which members survive and how they are renumbered, so the two cannot drift apart.

Two loops do the same job today. DropDanglingMembers walks each group's members and compacts in place the ids that are within kFileIdMask and marked `named`. SerializeBook walks the members again, maps each through newIdOfId when it is within kIdMask, writes the nonzero ones and backfills a count byte. Both keep members in order and drop any id that maps to nothing. The reason for dropping is the same in both: a later entry could take a dangling id and join the group unasked. I want one template in the entry header that takes a group, a callable mapping old id to new id (0 means drop) and an output buffer, and returns the count kept.

Each caller then supplies only its mapping. DropDanglingMembers passes a lambda over `named` and writes into members+1, which is safe because the output position never gets ahead of the input. SerializeBook passes a small NewIdOf functor over newIdOfId, declared next to SerializeBook, and collects into a kMaxMembers buffer before emitting the count byte and the words. The dangling-id rationale moves to the template's comment.

Tests should cover the following:
- a group with mixed valid and invalid ids keeps order and count;
- an id just past each mask is dropped;
- an empty group yields zero;
- the in-place call with every member named leaves the list unchanged.